The ruler only understands one screen today. It can ask for the primary monitor's size and metrics, a work area and a monitor for a window, but not for the list of monitors. On a multi-monitor desktop it needs each monitor's geometry, work area and physical metrics, plus whether compositing is active. The synthetic test desktop must be able to describe several monitors so tests can cover that setup.

Right now the screen services interface has four one-off queries: PrimaryMetrics, PrimarySize, WorkAreaAt and MonitorAt. SyntheticScreen answers them with one Metrics value, the Desktop picture's size and rect, and one WorkArea, whatever window it is asked about. So a test cannot put the ruler on a second monitor, or on one with a different calibration. I'm replacing the four queries with a single Monitors() that returns MonitorInfo entries. PrimaryMonitor, MonitorOf and MonitorUnder then live once in the base class and pick by primary flag, by overlap area, or by nearest distance. Fakes only have to list monitors, which keeps them simple and keeps the selection logic identical for real and synthetic desktops.

In SyntheticScreen I add a Layout vector. When Layout is empty, Monitors() falls back to one primary monitor covering Desktop.rect(), with WorkArea and Metrics, so existing tests keep behaving as before. I also add a Compositing flag, defaulting to true, behind CompositingActive. The forwarding screen wrapper and the ProgramFixture's Start need matching updates. Tests should check that a window is matched to the monitor it mostly overlaps, that an off-screen point falls to the nearest monitor, and that the primary flag is honoured.